The structure library's sources sit in one flat folder, and every declaration lives in the global namespace. Callers can't tell which stage a header belongs to, and the library's names can clash with other code's. Headers should be grouped by stage, with each stage's role clear from how it is included, and the library's names scoped under its own namespace, all without changing behaviour.

This header declares the readers' input helpers: fatal_input_not_opened, has_stray_carriage_return and reject_stray_carriage_return. It includes fatal_places.h and vector_matrix.h by bare name, the way every file in the library does, and puts all of its declarations at global scope. Now that the shared headers are moving into util/ and the stages into read/, crystal/, molecules/ and write/, those bare includes no longer say where a header lives. I give each one its folder prefix, util/fatal_places.h and util/vector_matrix.h, and keep the note that all_finite is what the readers use to check each position.

For the namespace, I wrap every declaration of this header in namespace durezuzir, from just after the includes to just before the closing endif. That way FatalPlace, declared in the same namespace in fatal_places.h, resolves without qualification. The matching definitions in the .cpp files have to end up in the same namespace, either wrapped in it or qualified the way durezuzir::all_finite is. A "using namespace durezuzir" only brings names into a translation unit. It does not place a new unqualified definition inside the namespace. So an out-of-namespace definition would declare a second, global function and leave the namespaced declaration unresolved at link time. Tests also need the using directive or qualified names. The build itself is the check, because every declaration has to link against its definition. Existing death tests should still pass with the same exit status and the same messages, such as the "Failed to open input file" text.